Code that goes through our `davro::win32` layer cannot ask Windows what a thread is blocked on. Wait chain traversal (`OpenThreadWaitChainSession`, `GetThreadWaitChain`, `CloseThreadWaitChainSession` and their node, type and status types) is missing from the Windows mapping. So are `LPBOOL` and `LARGE_INTEGER`, which those calls use. We want to diagnose hangs and deadlocks by walking a thread's wait chain with the same source on Windows and on our own implementation. It should build with both the Windows SDK and mingw-w64, and the constants it uses must resolve on both.

On Windows this header includes `<process.h>` and `<windows.h>` and pulls the real Win32 names into `davro::win32` with `using` declarations, grouped by area. The portable side is getting its own definitions of `HWCT`, the `WCT_*` enums, `LPBOOL`, `LARGE_INTEGER` and the related error codes, so this side has to expose matching names. Otherwise shared code that calls `GetThreadWaitChain` will not compile here. Wait chain traversal is declared in `<wct.h>`, which depends on types from `<windows.h>`, so I include it right after that. The functions live in advapi32. I still need to check that the Windows build links it.

mingw-w64's `wct.h` leaves out several values that the SDK defines. These are `WCT_MAX_NODE_COUNT`, the open and get flags, and `ERROR_TOO_MANY_THREADS`. I define each of them under `#ifndef`, so the SDK's definitions win when they exist. I use the same numbers the portable header uses (16, 0x1, 0x1, 0x2, 0x4, 0x8, 565), so the two sides agree. These are macros, not names I can re-export with `using`, so shared code must refer to them unqualified. It probably already does, since the Windows error codes are macros too. The node info's lock object carries a `LARGE_INTEGER` timeout, hence that export. `GetThreadWaitChain` reports cycles through a `BOOL*`, hence `LPBOOL`. The portable `LARGE_INTEGER` exposes its halves only through `u`, not as anonymous members. Shared code should therefore stick to `QuadPart` or `u.LowPart`/`u.HighPart`, which work on both.

A test should first compile a unit that names every exported item with both MSVC and mingw-w64. It should then check that the `WCT_*` constants and `ERROR_TOO_MANY_THREADS` have the expected values. Finally, it should open a synchronous session and query a thread blocked on a mutex held by another thread. The chain should show the mutex node and the owning thread. A two-thread deadlock should come back with the cycle flag set.